If the program is killed while it is marking a paper, the marks, results and trend files can be left half-written, and the paper may show as not marked. A marking cut short should be finished at the next start-up. A reset of the results, though, should throw it away so that it does not return the old marks, and any other paper's writes must survive.

At the moment CompleteMarking edits a copy of m_marks and m_resultFileLines that was taken when the paper opened. It then writes the result record, the marks and the trend one after another, and puts the marks file back by hand if the trend write fails. If the program dies partway through, the files disagree. Because the whole files come from stale copies, a paper marked meanwhile or an erase can also be overwritten. My plan is to read each file afresh and change only this paper's record or its slot, and to collect the replacements into a journal at a marking-journal path. The journal is then applied as one unit. PrepareApplicationFolder completes a leftover journal before anything reads the results, and the start-up messages report Failed or Damaged outcomes.

ResetResults interacts with this. If a journal survives a reset, the next start would replay the pre-reset marks over the fresh templates. So the reset has to remove the journal. My test writes a journal holding "old marks" for the marks file of section 2 and resets section 2. It then checks three things: that completing the journal afterwards gives Outcome::None, that the marks file equals its template byte for byte, and that the reset reports no failures.